When the converter stalls, the link to it misbehaves in two ways. First, closing the program can hang. Shutdown waits for the writer thread to finish, and a write stuck inside the transport never returns. Second, start and reset commands queued behind a stall pile up without limit, while frames are already capped. Closing should wait only a bounded time for the packets still queued, drop whatever is left, and return. The device should still be released once any hanging write comes back, and no completion should be reported after closing. Commands should also be capped per kind, with the most recent ones kept in the order they were made.

Right now `ConverterLink` keeps its transport, mutex, condition variables, queue and completion as members, and the writer thread runs `run()` on `this`. `shutdown()` sets `stopping_`, wakes the writer, joins it and then calls `transport_->release()`. The writer only exits once the queue is empty, so shutdown waits for every queued write. If one write hangs in the transport, the join never returns and the program can't close. The join is needed because the thread touches `this`. Detaching it would leave the thread using a destroyed object.

My fix is to move everything the writer touches into a `State` struct held by a `shared_ptr`. Both the link and the thread own it. The thread becomes a static `run` that takes the shared state, so it can outlive the link. `shutdown` takes a wait duration, defaulting to `kClosingWait`. It sets `stopping`, notifies, and does a `wait_for` on `idle` for the queue to drain and `busy` to clear. On timeout it clears the queue. If a write is still busy, it detaches the writer; otherwise it joins. The release moves to the end of `run`, after the loop breaks, so the device is let go of whenever the last write returns, even after the link is gone. Another option is a timeout inside the transport's write. The transport already gets `kWriteTimeout`, but I can't count on every transport honouring it, so the link must not depend on that.

Completions are the tricky part. Before, the writer copied `completion_` under the main mutex and called it outside the lock. After a detach, that copy could still fire into a caller whose captures are already destroyed. So I'm giving the completion its own `completionMutex`, held while the callback runs. `setCompletion` takes that mutex, and when closing with a hanging write, shutdown also takes it and nulls the completion before detaching. Once shutdown has cleared it, no later completion can run. I'm keeping it separate from the queue mutex so `send` and `waitIdle` aren't blocked by a slow callback. A completion that calls back into the link could still deadlock on `completionMutex`; that needs a look at the callers. The writer now sets `busy` false only after the completion has run, as it did before, so `waitIdle` still covers the callback.

For commands, `send` currently caps only frames at `kMaxWaitingFrames`. I'm adding a matching rule for Start and Reset. If at least `kMaxWaitingCommands` of that kind are already waiting, the oldest of that kind is erased and the new one is pushed at the back. This keeps the newest ones in the order they were made, with the last one made last. Replacing in place would change the relative order of starts and resets, which matters to the converter.

Edge cases. A shutdown whose wait expires while the writer sits idle between items finds `busy` false, so it joins. The writer then sees `stopping` with an empty queue and releases. Calling shutdown twice still returns early on `stopping`. `send` after stopping is still ignored. The destructor probably still calls shutdown, which should be checked.

Tests should pin down three things. Alternating commands behind a stall leave exactly two of each kind, in order. The total count is one in-flight packet plus the frame cap plus twice the command cap. Shutdown with a hanging write returns within the timeout, reports no completion afterwards, and the transport is still released once the stall clears. The recording transport needs a way to wait for writes to begin and for a release, and `release()` should no longer clear the stall.